The device emulator can only send well-formed replies shaped by its knobs. Tests have no way to push arbitrary bytes to the peer, such as a stray frame, a damaged one or plain noise. The emulator should gain that ability and deliver the bytes unmodified. Separately, the claim that a second emulator cannot listen on a TCP port already in use has no test.

Right now every outgoing write on the Device is a reply that goes through the knobs: split, coalesce, garbage, duplicate, hold. A test that wants the peer to see a malformed or unsolicited frame has no path around that shaping. I'll add a method that queues a Write straight onto the out queue. It takes an explicit transport, or the one the last command arrived on. Its due time is now, or the last queued write's due time if that is later, so it stays in order behind anything pending. I'd rather do this than abuse setGarbage, because garbage is always tied to a reply frame.

In the TCP test I'll send nine framed bytes right after split is switched back off, including doubled 0x10 bytes. I'll keep reading until all nine arrive and check that they match exactly, which shows no stuffing or knob was applied. I'll also add a test with two emulators. The second calls startTcp on the first's port and must return false, leave error() non-empty and report tcpPort() as 0. The header comments on coalesce, HID reports and the pty get clarified as well.